The test suite cannot find the shipped explanation data when the build names source files relative to the build root, as a compiler cache does. The data folder path is then resolved against the wrong directory and the tests fail. The tests should find the data whichever way the build names its sources.

Today `shippedDataDir` takes `__FILE__`, turns it into a `QFileInfo`, and resolves "../../data" from that file's absolute directory. That works when the compiler expands `__FILE__` to an absolute path. When the build passes sources relative to its root, `QFileInfo::absolutePath` resolves the relative name against the process's current working directory. Under a test runner that directory is probably not the build root, so the data folder is looked up in the wrong place.

The fix is to anchor relative source paths myself. When `source.isRelative()` holds, I rebase the path onto the folder two levels above `QCoreApplication::applicationDirPath()`, which is where this suite's executable sits relative to the root. Absolute paths keep the current behaviour. The two-folder assumption ties this to the build layout, and I'll note it in a comment. The include that provides `QCoreApplication` still needs checking. A test should load data successfully both when run from the build root and when run from elsewhere.